The sources are formatted inconsistently. Some files use four-space indentation, K&R braces and no space before parentheses. Others use tabs, Allman braces and a space before the opening parenthesis. Even within the tab-style files, long calls and lambda arguments wrap in different ways. Bring everything into one uniform style so reviews show only real changes and nobody has to hand-format. Behaviour must not change.

In this file, the Xvfb `spawn` call puts its argument list across three lines, with the continuation lines aligned after `spawn (`. The `waitFor` lambda inside `serverAnswers` is indented relative to the `return` keyword rather than to the aligned expression that continues with `&& xvfb_ > 0`. Other files mix four-space K&R bodies with tab-indented Allman ones. So the cause is simply that no single formatter pass has been applied across the tree. I am running the formatter over everything rather than fixing files by hand, because a hand-tuned layout would drift again.

For this file the result is whitespace-only. The spawn arguments fit on one continuation line after `spawn (`. The lambda body is re-aligned under the `return` expression's operand column. The logic is untouched: waitpid with WNOHANG, setting `xvfb_` to -1 on exit, the xcb_connect probe, and the 10000 timeout all stay the same.

Edge cases are mostly about comments and preprocessor-adjacent code. The trailing `// exited: the number is not usable` comment must stay attached to its line.

No new test is needed. The existing suite should pass unchanged, and rebuilding should produce identical behaviour.